Two file operations lack coverage for when the disk works against them. The uninstaller's move of the remover must be a true rename or nothing. If it is ever carried out as a copy to another volume, a copy cut short by a full disk could count as done while the only source is deleted. Copying over an existing file must also fail cleanly on a full or read-only volume, or under a file-size limit. It must report failure, keep the old file byte for byte and leave no stray files in the folder. Both guarantees need tests.

The tests in this file build trees in a temporary folder and check folders, names, copies and deletion. None of them puts the file operations on a volume that runs out of space, turns read-only, or caps file size. The two operations where that matters most are renameFile and copyFileTo with overwrite. renameFile moves uninst.data to nuninst.exe for the remover. If a rename across volumes quietly falls back to copy-then-delete, a short write on a full target could be taken as success and the source removed, leaving no remover at all. Whether the current implementation can do that still needs a look. Either way, the guarantee belongs in a test.

For the rename, I mount a small tmpfs (size=16k) through the shared failing-volume helpers. I make a 6000-byte uninst.data in the temporary folder, fill the volume, and try to move the file onto it. The rename crosses a filesystem boundary, so a pure rename fails. I require a false result, the source unchanged byte for byte, and no nuninst.exe on the volume. The failure message reports the result and both sizes, so a partial copy shows clearly. If the machine cannot mount tmpfs, the test skips with the helper's reason rather than passing blindly. In the same test I also pin the single-folder case: renaming onto an existing name fails and leaves both files as they were, and renaming to a free name succeeds with the content intact.

For the overwrite copy I use a data-driven test with three rows. The first is a full volume. The second is a file-size limit on the ordinary temporary folder. The third is a volume made read-only after the old file is written. The old target holds "old". The source is 6000 bytes, so it cannot fit on the filled 16k volume or under a zero size limit. When a volume is in play, the limit is set to 1<<40, which in practice means no limit. Both the volume and the limit can be unavailable, so each gets its own skip. The limit must be active only around the copy, so I scope it tightly, or the test's own checks could be affected.

The key assertion, besides a false result and "old" still in place, is that the folder listing is unchanged. That catches a copy that writes to a temporary name and leaves it behind when the write fails. The "old" check also catches one that truncates the old file before learning the new one does not fit. I take the listing after filling or making the volume read-only, so the fill's own files are part of the baseline.

This file only needs the helper header included. The helpers are probably shared with the profile-file and settings tests, which check failed writes the same way. If copyFileTo or renameFile fail these tests, their implementations have to change alongside.